Exporting many variants of a spun article is unreliable. Every variant is drawn and held in memory before anything is written. For texts with nested groups the count of distinct variants is only guessed, so an export may stop short or spend a long time redrawing repeats. If writing fails partway, some numbered files are left on disk next to older ones. Exports should write exactly as many different variants as the text allows, up to the number asked. They should keep memory flat and leave nothing behind when they fail. It should also be possible to tell which files from an earlier, larger export a new one would not replace. The command line should also say "1 variant", not "1 different variants".

Today `distinctVariants` calls `Spin` over and over and collects unique strings in a `QStringList` and a `QSet`. It stops when it has enough or after `50 + 20 * count` misses in a row. `choiceBound` caps the target by multiplying the alternatives of flat groups, but it gives up with the largest int as soon as a group is nested. For nested texts the stop therefore rests only on patience. Then `exportVariants` takes the finished list and calls `writeFileAtomically` once per path. A failure after the first file returns "Only the first N variants were written." and leaves those files in place.

I want to drop the guessing and use a counted variant space from the variants header. It tells me the exact number of variants, whether there are more than a million, and the variant at a given rank. `variantsToExport` becomes a clamp of the request to `space.count()`. The export takes the space and a generator and draws as it writes, so only one variant is in memory at a time. That matters when the window allows up to `kMostVariants` and the texts are long.

Drawing goes into a small `VariantDraws` helper. When the space is countable and its total is at most four times the files wanted, I shuffle all ranks and keep the first `files`. Otherwise I pick random ranks with `bounded` and reject repeats, which ends quickly because the space is at least four times larger. Past a million variants, numbering ranks is not worth it, so I fall back to `Spin`. I remember only a pair of 64-bit-ish hashes per draw, not the text, and give up after 1000 misses in a row. A hash collision could wrongly skip a genuine new variant, but at that scale it costs nothing visible. The result can then be fewer files than asked, so the function returns `Result<int>` and the caller lists exactly `written.value()` paths.

For failure handling I would rather not make each file atomic and sync it separately. Each variant goes to a hidden `.name.part` beside its final name. If an open, write or flush fails, every part written so far is removed and the message ends with "No variant was written." ENOSPC gets a plain "no space left on the disk" reason. After all parts exist, one sync covers them: `syncfs` on the folder on Linux, `fsync` per part on other Unix systems, and nothing elsewhere. Only then does `std::rename` give each part its name. A rename can still fail midway. In that case I remove the remaining parts and report how many were renamed, because the earlier ones already took their final names. That case is narrow and I will say so rather than pretend it cannot happen. The checks that refuse a missing folder or, without overwrite, an existing file stay ahead of any writing.

`staleVariantFiles` lists the files in the folder that match `stem-NN.txt` with two or more digits and are not among the paths this export writes. The window can then offer to clear leftovers from a bigger earlier run. The regex escapes the stem so odd names do not match by accident. Other callers have to move to the new signature: the command-line export builds a `VariantSpace` and pluralises its shortfall message, and the window probably needs the same update, which I still have to check.

Tests should pin down several things. A text with three variants asked for ten writes exactly three distinct files and returns 3. A nested-group text yields its true count. No `.part` file survives a success or an injected write failure, and a failure leaves no final files. The no-overwrite refusal writes nothing. `staleVariantFiles` reports `stem-11.txt` after a count of ten but ignores `stem-1.txt` and other stems. The CLI prints the singular wording when one variant is written.